Checking a journal's timestamp tokens is slower than it should be. Every token carries the same authority's certificate, and today each token's certificate and public key are decoded again from scratch. That decoding costs far more than checking the token's signature. I want a journal's tokens checked faster, with the authority's certificates handled once per run. The verifier must never accept a token that OpenSSL's own full token check rejects. No byte of the signed time-stamp info may change without the token being refused. This must hold for both EC and RSA authorities.

Right now `tokenOf` hands the whole token to `d2i_PKCS7`, so every token's embedded certificates are parsed every time. Parsing a certificate means OpenSSL decodes its public key through the provider's decoders. That costs about four times the token's signature check. A journal's tokens all carry the same authority's certificate, so most of that work repeats identical bytes.

My plan is to split each token in two. A strict definite-length DER reader walks ContentInfo → [0] → SignedData. It lifts out the [0] IMPLICIT certificates and keeps their DER, leaving a slim token. `d2i_PKCS7` still decodes the slim token, every byte of it. The verifier decodes the certificate DER once per run and reuses it. Stopping on any indefinite length or out-of-place tag matters here. I do not want a lenient hand-rolled parser to accept encodings that `d2i_PKCS7` would treat differently. Anything unusual should fail rather than be guessed at. I prefer this to caching whole decoded PKCS7 objects. Tokens differ in their signed info and signature, so only the certificate part actually repeats. The rename of `freeSigners` to `freeBorrowed` fits this: the verifier will hold stacks of certificates owned elsewhere, not only a token's own signers.

The risk in any shortcut like this is becoming laxer than OpenSSL. So the test has to compare against OpenSSL itself. For each token, it builds a `TS_VERIFY_CTX` over an `X509_STORE` loaded from the authority's CA file. It sets the imprint to the expected digest, with flags `TS_VFY_VERSION | TS_VFY_SIGNATURE | TS_VFY_IMPRINT`, and calls `TS_RESP_verify_token`. Two ownership details need care. The context takes over the store, so I call `X509_STORE_up_ref` before handing it over, because each call makes a new context. The imprint buffer is freed by the context, so it gets an `OPENSSL_memdup` copy.

The core of the test flips one bit in each byte of a real token in turn. Whenever our verifier still says Holds, OpenSSL must hold too. This covers certificate bytes as well. A changed certificate lands in a different cache slot, or is rejected, and must not pass where OpenSSL refuses. Beyond that, I locate the signed TSTInfo octet string inside the token by decoding it with `d2i_PKCS7` and searching for its bytes. Any flipped byte inside that range must be refused outright, whatever OpenSSL thinks.

Two last checks matter. First, the untouched token must hold under both the verifier and OpenSSL before the loop, so the comparison means something. Second, the untouched token must still hold after the loop. By then the verifier will probably have seen and possibly kept certificates decoded from altered tokens. The final check pins down that those leftovers do not spoil later checks of the genuine token. Running the test for both an ECDSA P-256 authority and an RSA authority guards against key-type-specific differences in how certificates and signatures decode.

The test file needs `ownedptr.h` for `Owned` and `timestamp.h` for `timestamp::Verifier`, plus `openssl/pkcs7.h`, `openssl/ts.h` and `openssl/x509.h`. I'll rely on the existing `TestAuthority` helper for the CA file and for issuing a token over a chosen digest. The digest is 64 hex fives, giving 32 bytes. Whether the verifier's third `check` argument accepts an empty `QByteArray` this way still needs a look against the verifier's interface.